When the GTK back end is chosen but cannot start, for example because there is no display, the UI layer has no way to learn that or why. A factory can only return a back end. Failures of this kind should be logged with the back end's own reason and then fall back to headless, just as an unknown name does. `useBackend` should also return false and log the reason, whether the name is unknown or the back end cannot start, and it should leave the current back end in place.

Today a back-end factory is a `std::function` that takes nothing and returns a `unique_ptr<Backend>`. `make` looks the name up under the registry mutex, copies the factory out, and calls it. An unknown name yields nullptr. `backend()` treats any nullptr as "Unknown interface back end" and falls back to headless. `useBackend` returns false silently. So a factory that returns nullptr because GTK has no display gets logged as an unknown name, with no reason, and through `useBackend` it is not logged at all.

I'll change the factory signature so that it takes a `std::string* why`, and I'll name the type `BackendFactory` in the header so registrants can spell it. I could have used an exception or an optional, but a nullptr return plus an out-parameter keeps the nullptr return that `make` already uses. `make` gains a `why` out-parameter too. For an unknown name it writes the unknown-name message. For a factory that fails, it writes "The interface back end \"name\" cannot start: " followed by the reason, or "it gave no reason" when the factory leaves the string empty. `backend()` logs `why` with "; using the headless back end" appended. `useBackend` logs `why` and returns false without touching `current`. The headless factory and existing registrants, including the GTK target's registration and the test's recording back end, need the new parameter. The header comments should describe the new failure path.

A test should register a factory that sets a reason and returns nullptr. It should call `useBackend` on it and on an unknown name, and check that both return false and that `backendName()` is unchanged. It should also check the exact two log lines.